Symbol lookup in the compiler depends on hidden global state. ResolveSymbol searches whatever object Session.CurrentObject points at, plus a global chain of method locals. FindObjectMember likewise reads the current object from the session. That makes every caller rely on those globals being set correctly at the moment of the call. It also makes lookups against a particular object awkward to reason about or to test in isolation. Resolution should depend only on what the caller passes in: which object to search and, optionally, which locals. The results for existing compilations must stay the same.

Today ResolveSymbol reads Session.CurrentObject to pick the object whose buckets it searches. When the name token's BlockType is btPUB or btPRI, it then walks the file-scope CurrentMethodLocals chain. The method compiler sets that chain, and ResetSymbolState clears it along with symbolTails. FindObjectMember also pulls the current object from the session and falls back to Session.ObjectList when that object has no Objects. The problem is coupling: the header parser, the CON/VAR/OBJ compilers and the constant evaluator all resolve against state nobody hands them. A stale CurrentMethodLocals left over from a previous method would be searched silently.

I'll make the object an explicit first parameter of both functions. Locals become a trailing optional argument that defaults to null, so callers outside method code need not mention them. The locals-only-for-PUB/PRI condition stays as it is, and the fallback to Session.ObjectList in FindObjectMember stays too. With no global locals left, I can drop CurrentMethodLocals, and ResetSymbolState only clears symbolTails. The method-header code moves its locals chain into a per-method state it threads through. Constant evaluation gets the object passed in, and other callers pass Session.CurrentObject or their pass's obj. AddKeyedSymbol should go through SetSymbolKind instead of writing Kind directly, so it matches how locals are now built. I could have kept a setter for the global, but that keeps the hidden dependency the change exists to remove.

Every call site of ResolveSymbol, FindObjectMember, EvalIntConstant and EvalConstExpression has to be updated. I still need to look for ones outside these files. There are edge cases to keep: a null obj skips the bucket search, and a null locals pointer just yields no local hit. Tests should pin down several cases: a name found in obj's symbols beats a same-keyed local; a local resolves only for PUB/PRI tokens; an unresolved name reports "Unresolved Symbol" unless silent; and FindObjectMember finds sub-objects of the passed object, not those of the session's current one.